Any number of clients can open the dashboard's live event stream at /api/events. Each open stream stays held as long as the client keeps it. Open streams should be capped, and the server should turn away new ones with a clear "try again later" error once the cap is reached. This keeps open streams from piling up without end.

Today Events only tracks a generation counter and a stopped flag under m_mutex, and it wakes streams through a condition variable. The /api/events route sets up a chunked provider for every request, with nothing counting how many are open. I'll add a counter, m_subscribers, and a Subscribe() method. Under the same mutex, Subscribe() returns nullptr when the count is already at or above kMaxSubscribers from web_limits.h. Otherwise it increments the count and returns a shared_ptr<void> whose deleter decrements it under the lock. This matches the handle style WorkerSlots::Take uses.

I use a handle rather than explicit enter/leave calls because the route can capture it in the content provider's lambda. That way the place is given back whenever the provider is destroyed, on any exit path. The route then answers 503 when the handle is empty. Tests should check three things: the call at the cap returns empty, releasing one handle lets the next one in, and the count never goes negative.